The error boxes shown when the program cannot set up or remove its start-at-login entry offer a button whose label does not follow the program's chosen language. The tray menu's captions are also fixed to Chinese. Both should show text in the language the program uses, so that an English user does not see a mix of languages.

In login_start_switch, the two failure paths call platform_message_box with only the owner, the message and BOX_ERROR. That means the button label is whatever the platform layer picks, and it does not depend on program.language. The tray menu code has a similar problem. It keeps its own Caption pairs and always takes the .chinese field, so the program's language setting is ignored there as well. I plan to move these strings into one shared table in support/texts.h, looked up with text_of(program.language, TextId::...). Then the menu and the message boxes use a single source, and there is no second set of per-file caption structs to keep in sync.

This changes the signature of platform_message_box: it gains a button-label argument. Every other caller and each platform implementation will need updating, and I still have to go through those. The message bodies here stay in English for now, and only the button label follows the language.

A test should check that text_of returns the right OK string for each language. It should also check that the menu captions switch between Put away and Call back according to pets_away.